The engine gains a second way to make a partner's rows, a lattice search, and it is chosen per dimension by timing. The equivalence test only checks the default path against a run without derived bounds, so either search alone could drift without notice. The test should hold each row-making way to the same output as the plain run.

Right now compare builds three inruns: plain with derived bounds off, level with the defaults, and target with targetcuts set. It checks that level's output equals plain's, and that the target result file matches plain's apart from the res part. Once the chosen mode picks between enumeration and lattice by measured cost, a default run covers whichever search the timing favours on that machine. The lattice search is probably the one in use most of the time, so the enumeration with cuts could go unchecked, and the mix of the two is not deterministic. RunOptions now has a rows field and RowSearch has chosen, lattice and enumeration, so the test can force each one.

I run plain once and keep its string. Then, for each of the three RowSearch values, I make a fresh inrun with opt.rows set and require its output to equal that string. The failure message carries the row search as an int so a failure points at the path. A fresh inrun each time avoids reusing a directory. The target check stays on the default rows. The header comment should mention that the level bounds now run with each way of making the rows.